When the session ends or the X display connection is lost, the game calls the save callback straight from the operating system's callbacks. If that save throws, the exception escapes into OS code and the process ends unpredictably. A failed save should be contained so that shutdown finishes and the board stays as the last good save left it.

Right now saveBeforeTheEnd is called directly in two places. One is the WM_ENDSESSION branch of watchSessionEnd, and only when a save has been handed. The other is onDisplayLost, which the X library calls. Both sit under OS or library frames that an exception must not unwind through. A throwing save therefore skips the rest of the shutdown. On Windows that means endAnswered never becomes true. Under X it means the error message and std::_Exit(1) never run. I want one helper that checks the callback, calls it, and swallows anything thrown, and both call sites should use it. Wrapping each call site in its own try block would duplicate the logic. A shared helper also keeps the "is there a save?" check in one place.

The Windows branch then no longer needs the saveBeforeTheEnd test in its condition. As a result, endAsked and endAnswered are now set even when no save was handed. That is acceptable, because the session is ending anyway. The other call sites still need a look, probably onConsoleEvent and onEndSignal, in case they call the save directly. A test should install a throwing save and check that the end is still answered or reported and the process still exits.